When stamping a serial number, a program operation can report success while leaving some bits unprogrammed, and the tool then accepts a wrong serial without noticing. Users want an opt-in read-back after the serial stamp that fails the run and shows the bytes the chip actually holds, so that silent bad stamps are caught.

The step-case table already covers a serial stamp whose program fails outright and one whose program outlasts its wait. Both end in "序列号写入失败". No case covers a program that reports success but leaves bits at 1. Without a read-back, that chip passes with a corrupt serial. I am adding an opt-in verify rather than always reading back, so existing serial runs keep their behaviour and timing. Users ask for it by passing --check-serial alongside --serial.

The new case uses a weak_once=42 fault, which leaves bit 0 of every byte at 1. The simulator probably needs this fault type, or it needs checking. Writing serial 7 should then read back as fifteen 01 bytes and a final 07, because the zero bytes gain bit 0 and 07 already has it set. The test should pin the exact message "回读的序列号记录与写入的不同:" followed by those sixteen hex bytes. It should also check that the run fails. The second string, "写入序列号:", probably must not appear, as in the neighbouring serial cases. I need to confirm what that field checks.